The clean-up of stale temporary files (scratch databases, the files SQLite keeps beside them, half-written archives and libzip's files) matches names with patterns anchored by "^" and "$". Because "$" also matches just before a final line break, a file that is named like ours but ends in a newline passes for ours and gets deleted. The sweep should remove a file only when its entire name fits the pattern.

Right now removeStaleTemporaryFiles builds its patterns as "^…$" strings, both in the scratch lambda and for the zip-plus-libzip names in saveDir. With QRegularExpression, "$" also matches before a trailing "\n", so a stranger's ".korvalt.mdb.zip-aB3xY9\n" would count as ours. Another file in this change adds wholeNamePattern, which wraps the pattern with QRegularExpression::anchoredPattern. The fix is to drop the "^" and "$" here and build both patterns through that helper. That is better than swapping "$" for "\z" in each string, because every clean-up goes through one function and none of them can slip again. On top of that, removePlainFiles is changed to also check that the match starts at 0 and covers the whole name. So a loosely anchored pattern passed in by any caller is still limited to whole names.

The aside-name pattern and removeUnfinishedWrites get the same treatment. For tests, each swept kind (restore, its journal, copy's WAL, archive, libzip's suffix) should be placed in its proper folder next to near-twins: name+"\n", name+"\n\n", "\n"+name, name+"\r". The tests should check that only the exact name is removed.